On Wayland the saver can only run full-screen or in a window. It cannot lock the session. Users want `quarlo -lock` to lock the Wayland session and show the animation on every output until the password is accepted. With `-f`, the command should return once the lock holds, so that an idle manager can wait for that before the machine sleeps.

Today the header's SaverMode enum has root, window and window-id modes plus help and version. SaverArguments carries the mode, the display choice, the visual, the geometry and sync, among other fields. Supporting a lock needs two things. The first is a new mode the parser can set from -lock, which has to sit alongside the other exclusive modes; the parser's "only one mode" check via switch_letter already covers that. The second is a boolean for -f, because backgrounding is a separate choice layered on top of the lock. I add MODE_LOCK to the enum and a `background` field defaulting to false. I keep the flag as a plain field and don't make it a distinct mode, because the Wayland runner takes the whole arguments struct and the forked child simply clears the flag before running.

Other parts have to agree. The parser should reject -lock together with -x11, and reject -f without -lock. The -wayland check needs to accept MODE_LOCK. WaylandFirst should treat the lock like -s and -window. The usage text needs the new options. Tests should check that -lock sets the mode and that -lock -f sets `background`. They should also check that -f alone, -lock -x11, and -lock combined with another mode each fail. Finally, they should confirm the default leaves `background` false.